The simulator's settings file can't describe a guide camera that is out of focus. It also can't describe polar misalignment as a real axis error at a given hour angle; only a fixed DEC drift rate is available. Users testing focus handling or drift-method polar alignment need to set these in the ini, under Sky and Mount, with sensible bounds.

The reader fills SimParams from the ini one key at a time, each through r.number or r.integer with a section, a key name, a target field and lower and upper bounds. Today Sky covers things like StarFWHM (0.1 to 600) and Seeing, and Mount covers PolarDrift (-600 to 600) as a constant rate. Elsewhere the structs now gain defocusArcsec, polarErrorUpArcmin, polarErrorEastArcmin and hourAngleDeg, and the camera and mount already use them. Without matching reader lines they can never be set from a file, so they would stay at their zero defaults.

I add Defocus under Sky next to StarFWHM, bounded 0 to 600. Zero means in focus, and the camera adds it in quadrature, so zero leaves the star size alone. Under Mount I add PolarErrorUp and PolarErrorEast, each -600 to 600 arc minutes and signed because the axis can sit on either side of the pole. HourAngle gets -180 to 180 degrees, covering the whole circle. These are plain extra keys rather than a reworked PolarDrift, because the new drift adds to the old one. A reader test should check that each key lands in its field and that an out-of-range value is reported as a problem. That probably fits wherever the existing reader tests live.